The PAM password check currently runs on an implicit, global background thread. That makes it hard to test and hard to control. It should instead run on a worker pool that the owner supplies, the same way other services now take their workers. Tests and the app can then decide where the blocking PAM call runs.

Today PamAuthenticator::verify hands verifyNow to runInBackground, a free-standing background runner. The lambda captures a copy of the authenticator and the password, so the check can outlive the object. Nothing lets the caller choose or bound the thread this runs on. Other services such as ServiceReads and ServiceRequests are moving to an injected WorkerPool, and this class should follow the same pattern. I make the pool the constructor's first, required parameter, so no caller can forget it. The existing defaults for service, user and confdir stay in place.

I store a WorkerPool pointer rather than a reference. The by-value copy in the lambda (self = *this) and any other copy or assignment then still work; a reference member would block assignment. The header comment says the pool must outlive the checks. verify switches to onWorker(*workers_, …). Every construction site has to pass a pool, which probably includes the app's service wiring; I still need to check those. The PAM test builds a WorkerPool(1) and passes it in. It still exercises verifyNow directly. A further test could co_await verify and confirm the outcome comes back through the pool.